The console's view of the controller chain can find the front navigation controller, but it cannot find the front tab bar controller or a mail or message composer that is showing. The screen reader needs these to read and act on tabs and composers.

Right now ControllerChain can name the front presented controller and the front navigation controller. For the topmost layer, frontNavigationController walks m_controllers backwards and stops at the start index stored in m_layers. Nothing answers "which tab bar controller is in front" or "is a composer up". So the console code that builds the screen, which already includes the mail and message composer headers, probably has to cast frontPresented() itself at each place it needs one. I want those lookups to sit on the chain beside the existing ones.

For tabs I'll copy the navigation lookup. It scans only the top layer, from m_layers.back() (or 0 when there are no layers) up to the end, and returns the innermost match. Tabs under a modal should not be reached. The composers are always presented, so a dynamic_pointer_cast of frontPresented() is enough. A null front gives a null result, and so does a front of another type. Tests should check that tabs under a presented layer are not found, that the innermost tab bar controller wins, and that each composer getter returns null when the other composer is in front.